The tests, and some application code, call commitRetaining on the data module after every batch of writes, which keeps one transaction's context alive for the whole session. We want to stop using commit-retaining everywhere, so seeded rows and references reach later statements without these explicit calls.

Right now the fixture seeds its rows with filasBase() and then calls dm->commitRetaining(). The parameterized BorradoRechazado test runs the reference insert and calls it again before checking with filasQueBorra that the delete would hit exactly one row. The AlBorrarUnExpedienteSeVanSusEnlaces test commits its inserted case file and court links before running the cancel's delete. The same pattern appears in many other fixtures, in btnBorrarClick of the accounts list, and in the server test. Commit-retaining never really ends the transaction, so I am retiring it from the project. Where DDL must be committed before use, as in schema preparation, I replace it with a real commit followed by a new start. In these tests the writes probably no longer need an explicit commit at all, because the data module's write path now handles it. I still need to confirm that path for ejecutar.

All of this file's fixes are simple deletions, since the following statements run through the same dm. I don't add a plain commit in their place. The tricky case is the foreign-key test. There, the rejected delete sits inside a try block, and the reference row it depends on has to survive that failure rather than disappear with a rollback. The tests should still pin down three things. The referenced row still counts as one. The delete is still refused until the reference is removed. Deleting a case file with no own client still takes its EXPEDIENTES_JUZGADOS links with it.